Listing the databases in a handheld folder currently reads and fully parses every database file just to show its name, header fields, entry count and size. Looking up a database by name does the same for each candidate file. With large or many databases, this costs far more I/O and memory than the listing needs. Listing and lookup should read only each file's header. They should still catch a header that promises more entries than the file holds. Damage deeper in the entries can wait until the database is loaded. Callers also want to describe a single database by name without loading it. A full load should be able to report the size of the file it read.

Today `List()` calls `platform::ReadWholeFile` for every file that has a database extension. It runs the full `ParseDatabase` on the bytes, takes `EntryCount()`, and then clears the records and resources it just built. `FindPath` does the same for the two file names the database name maps to. It reads each whole file, parses it, and returns the path if parsing fails or the name matches. So the whole contents of a file are pulled into memory just to learn its name, its entry count and its size. That is wasted work, and it grows with the size of the folder.

What a listing needs is the header, plus the number of entries and the file's length. I want a private helper that describes one file from its header. It opens the file, takes its size from `platform::FileSizeOf`, and reads at most `kHeaderSize` bytes. It then hands these to a header-only parse, `ParseDatabaseHeader`, which fills the header fields and the entry count. That parse also checks that the entry list fits in `fileSize`. The check costs nothing extra, and it catches the obvious truncation that a listing should still flag. I'll share the "entry list truncated" logic with `ParseDatabase` so both paths give the same message. The helper returns false only when the file cannot be opened. A failed size or read still counts as a described file, with the damage "cannot be read". If the header parse fails, I reset `db` so a damaged entry never carries a half-filled header.

`FindPath` then uses the helper. A candidate file that cannot be opened is skipped, as before. A candidate that carries damage, or whose header name matches, is returned. That keeps damaged files findable, so their damage gets reported rather than hidden. The trade-off is deliberate: a file with a sound header but broken entries now counts as sound in the listing and in lookup. That damage surfaces only on `Load`, which still reads and parses everything through `ReadAndParse`. I'll say this in the header comment for `List()`.

Next comes a public lookup that returns the same entry `List()` would give for one name, without loading records. It runs `FindPath` and then re-reads the header of the chosen file. It maps the outcome to `NotFound`, `Storage` (when the file cannot be opened) or `Damaged` (with the path prefixed to the damage). Since three call sites now build the "no database named … on the handheld" message, I'll pull that into one small function. `Load` gains an optional `fileSize` out-parameter, filled from the bytes it already read. That lets a caller that loads a database know the file size without a second read. Existing callers are unaffected because the parameter defaults to null.

The edge cases I have in mind are these. A file shorter than the header gives a short read, and the header parse has to report it as truncated rather than read past the buffer. A header whose entry count outruns the file must show up as damage in the listing. A corrupt record offset behind a sound header must not.

The test should write one sample database whose second record offset points past the end. It should also write a copy cut to `kHeaderSize + 10` bytes. `List()` must show the first as undamaged, with name "Body", three entries and the full file size. The second must carry "entry list truncated". The by-name lookup for "Body" should succeed with three entries. `Load` should then return `Damaged` with "out of range" in the error.